A new practice starts with CAREVU already selected, but the setup dialog only fills the sender IDs, which follow the user ID, so the first Send is missing the receiver IDs and qualifier. Every envelope ID should be filled, including receiver IDs left empty in saved settings.

Today the envelope IDs come from EnvelopeIdsFor only inside cbCHReceiverChange, so they are filled only when the operator picks a clearinghouse. FirstLoad sets Clearinghouse to CHReceiver() without ever filling ISA06, ISA08, GS02, GS03 and the ISA07 qualifier. FollowUserId tracks only filledISA06_ and filledGS02_, so the receiver IDs are never filled as the user ID is typed. I plan to pull the filling into its own member, FillEnvelopeIds, reading CHReceiver() and USERID(). Both cbCHReceiverChange and the no-settings branch of FirstLoad will call it. I will also track filledISA08_ and filledGS03_ so those follow the user ID as well.

Edge case: settings saved with ISA08 empty should get the clearinghouse value once typing starts, while an ID the operator entered, like GS03 "OWN03", must stay. So an empty ID counts as unchanged. Tests should pin CAREVU, ZZ and the saved INI values on a fresh practice, plus the empty-versus-edited behaviour.